File names on Linux are bytes, not always UTF-8. Today, a name with a byte that is not valid UTF-8, such as a Latin-1 "café.xml", cannot make it through the wide string type unchanged. Any name the kernel accepts should round-trip byte for byte, so that a file can be encrypted and its container decrypted back beside it. Passphrases and other text must stay strict UTF-8.

Right now the wide string only knows strict UTF-8. toUtf8 turns an unpaired surrogate into U+FFFD, and the existing test checks that a lone surrogate comes out as "a" followed by EF BF BD. A file name with stray bytes therefore either gets refused or comes back altered, so the file it names can no longer be found. I want a separate path just for names. fromFileName converts valid UTF-8 as usual and maps each stray byte to U+DC00 + byte. That is an unpaired low surrogate, which no valid UTF-8 can produce. toFileName maps those back to the byte. I don't want to loosen the const char* constructor, because then a passphrase like "pass\xE9" would be accepted silently. The docseal usage test should pin that refusal.

The test should cover these cases:
- a stray byte inside ASCII;
- a four-byte sequence followed by a lone continuation byte;
- an encoded surrogate (ED B2 80), which has to count as three stray bytes;
- a lead byte cut off at the end;
- FF and FE after a valid é.

Each case should check both the UTF-16 form and the round trip. Surrogates that stand for no byte, such as U+DC41 or a lone high surrogate, must still come out as U+FFFD.